The `MarshalTo` methods on `U128` and `String` are defined out of line, so every copy of a few bytes into a caller's buffer costs a real function call. Callers on hot paths should be able to have these trivial copies inlined. The behaviour must stay exactly the same.

Today `U128::MarshalTo` for `std::span<std::uint8_t>` copies `min(buf.size(), 16)` bytes from `bytes` into the front of `buf` with `memcpy` (skipped when the count is zero) and returns that count. The `std::span<char>` overload reinterprets the buffer and forwards to it. `String` does the same with its own `size()` and `data()`. Both bodies are tiny, but because they live in the source files, calls from other translation units cannot be inlined. So I am moving both overloads into the class definitions in the headers and deleting them from the source files.

In the headers I use a plain ternary for the minimum. That avoids pulling `<algorithm>` into widely included headers, and I add `<cstring>` for `memcpy`. The source files may now have includes they no longer need, which still needs a look. Tests should cover:
- an empty buffer returns 0,
- a buffer shorter than the value gets a partial copy,
- an exact fit,
- a larger buffer copies only the value's bytes and leaves the rest untouched,
- the `char` overload matches the byte overload.